The capture popup's thumbnail and its small PNG preview are made only after the selected region has been cut out of the full screen image, so a full-size copy is made just to be shrunk. The thumbnail should come straight from the screen image and the chosen region, pixel for pixel the same as today, for any region size.

Today reduire_pour_affichage takes a whole image and samples its rows into a smaller one, and ouvrir_vignette is handed an image that is already the cut-out capture. I want the sampling to work on a region of a larger image instead: it reads each row at the offset given by zone.x, zone.y and the image's own width, and takes w and h from the region. reduire_pour_affichage then simply passes the whole image as its region. When no reduction is needed (cote 0, or the longer side of the region within cote), the result must be the region itself. For the whole image I can return it unchanged; otherwise I fall back to decouper_zone. The region is assumed to be valid, so a failure there is a broken invariant. The size and bounds check moves into verifier_zone, which decouper_zone calls first.

The test must pin down that reducing a region in place gives exactly the same bytes as cutting it out first and then reducing. It should cover the full image, an inner rectangle, a one-pixel-wide column at the right edge, a region smaller than the side, a side equal to the image, and a side of 0.